Most navigation tests run with nothing watching for modal dialogs. If the window pops up a message box nobody expects, the test does not fail. It sits blocked until something times out, and the dialog's text never appears in the report. Only the recent-files test watches for dialogs today.

Every navigation test should fail cleanly and name any unexpected dialog by its text. The recent-files test should still accept the one "does not exist" message it provokes on purpose.

The comments-search test should check that comments are read once and kept, without provoking such a dialog itself.

Right now `recentFiles` builds its own local `ModalWatcher`, and the other `NavigationTest` cases have none. A modal raised anywhere else therefore goes unanswered. The event loop stalls inside the dialog's exec, and the run waits instead of reporting. I want a watcher per test case. It is created in `init()`, held in a `watcher_` member, and checked in `cleanup()`. There, after `window_.reset()`, I verify that `seen` is empty. The failure message is the dialog texts from `Texts()` joined with '|', so the report says exactly which dialog appeared. Resetting the window first means a dialog raised while the window is torn down is caught as well.

A per-test member is better than copying local watchers into each test. It covers every case, including ones added later, without anyone remembering to add it. `recentFiles` then takes a reference to the shared watcher instead of creating a second one. After it checks the expected "Plik: … nie istnieje" message, it clears `seen`, so cleanup only flags dialogs nobody asked for. If the `QVERIFY2` fails, `watcher_.reset()` is skipped. That is harmless, because the next `init()` replaces the watcher anyway.

`findInComments` currently proves that comments are cached by renaming the sample file away and searching again. With a missing file, the window probably notices and reports it, which the new cleanup check would now turn into a failure. Whether that happens still needs a look in the window code. Either way, editing the comment in place tests the same thing more sharply. I find "Gwarancja: 24" in the file's bytes and overwrite the two digits at offset 11 with "XX". Then I search for "24 MIESIĄCE". The search should still select item 3 with exactly one match, which shows the text comes from what was read earlier and not from the file now on disk. Afterwards I restore the file by writing `fx::SampleProcedure()` again, because there is no longer a moved copy to rename back. I also assert that the index is found, so a change to the fixture fails loudly instead of corrupting some other offset.

Other suites may need adjusting where their expectations depended on old behaviour. The comments/documents Enter test is one example: it now clears the diagram selection explicitly before pressing Enter.